The Code 128 round-trip fuzz check fails on values that encode successfully but carry no data bytes, such as values made only of function-character escapes. The independent decoder cannot read such symbols, or reads them its own way. The check should skip those cases and still require exact bytes whenever data is carried.

Today CheckCode128 returns early only when the encoder refuses the value. After that it always requires a reading from zxing-cpp, and it compares bytes only when `carried` is set. A value made entirely of the escape bytes for function characters encodes fine but carries nothing. zxing-cpp reads no symbol that has no data, so `Require(reading.has_value())` fires on a case that is not a real fault. A symbol of function characters alone reads however the reader chooses, so there is nothing fixed to compare against.

I will return before the reading requirement when `carried` is absent or empty. After that guard, `carried` is always present, so the byte comparison can be unconditional. It would be wrong to weaken the check to make the reading optional in general, because every symbol that carries data must still read back exactly. The header comment needs the matching qualifier. A test should pin down that a value of escapes alone passes and that an ordinary value still must match byte for byte.